Someone writing scene scripts for the game has no quick way to see their work in the window. Today an edited script's text has to be encoded by hand before the game picks it up. A parse error shows nowhere on screen. Getting back to the same position after an edit means playing there again, and nothing shows where the objects' clickable regions lie or which are active. We want an author mode for the windowed player, turned on by a leading `--author` argument or by a setting. In it, newer script text is encoded as it is loaded. Parse errors go to the terminal and appear over the picture. A key restarts the current position, and another key shows the object regions. Normal play must stay exactly as it is.

At present the windowed player's runProgram hands argc and argv straight to engine::vramaMain. startWindowPlatform takes the data and install directories from gameArguments[1] and [2], sets up files, screen, recording, VGA, keyboard and mouse, and nothing else. The only engine hook the window installs is the frameless-scene observer, which lets the close button and Esc work between scenes. For an author this setup gives nothing. The engine reads whatever encoded script is on disk, and a parse failure is invisible. There is no way to ask the engine to restart the position, and no view of where the objects sit.

The engine side supplies most of the means. There is a script-load observer that LiveScripts can fill, which encodes newer text and reports problems with a revision count. There is an objects observer, which frameLoop calls each frame with the current objects' region, icon and whether their conditions hold. There is also a restart request. When it returns true, frameLoop sets sceneChange to 1 and returns a code that makes mainLoop reload the scene script, or the inventory script when inventory mode is on. SdlScreen gains enableAuthorMode, authorOverlay, takeRestartRequest and showProblem. My job in this file is to connect these, in one helper that runs only when author mode is asked for. That way a normal run installs none of the hooks.

I also need to decide where the flag is read. The game's own argument parsing expects three positional arguments, and vramaMain must not see an extra one. So I take `--author` only as argv[1], copy argv[0] into its slot, step argv forward by one and take one from argc. The program name stays in front, and the rest is unchanged for the game. A settings option, settings.author, is the other way in, so the check in startWindowPlatform is `author || settings.author`. I call startAuthorMode after startRecording and before the VGA and input connections. The screen and files exist by then, and the overlay is enabled before any frame is drawn.

Inside the objects observer I turn ObjectFacts into the overlay's facts: cursor bearing and row, plus each region's bounds, icon text and active flag. I copy the icon into a std::string because the overlay outlives the frame. Parse problems show up in the same callback. I keep the last LiveScripts revision I displayed in problemsShown, and call showProblem only when the revision changes. That avoids resetting the title and overlay text every frame, and it still clears the message once the error is fixed, since standingProblem then becomes empty. The lambdas capture parts by reference, and parts lives for the whole of runProgram, so that capture holds.

After vramaMain returns I clear every hook: the script-load observer set to nullptr, and the objects observer and restart request emptied. Nothing should be left pointing at liveScripts or screen while parts is being torn down. The frameless-scene observer is cleared just as before. The replay tool gets a matching `--author` with text output, so both hosts install and remove the hooks the same way.

Tests should check several things. Without the flag or the setting, no author hooks are installed and frames are unchanged. With a leading `--author`, the game still receives its three arguments in place. A changed script text is encoded and its error reaches the overlay once, then clears when it is fixed. A restart request reloads the scene script, or the inventory script in inventory mode. Most of this is easier to pin down through the replay tool's region lines than through the window.